Field generation floods the trace output with "Tile Error: drawCliff" lines. Cliff rings regularly put an inner corner on a road, and there is no stairs piece for that, so every field logs several of them. Each area should report at most once, and a cliff must never block a road.

Today drawCliff works out a piece index for each cell of the ring with cliffPiece and asks fit for the matching tile. When fit refuses, it traces "Tile Error: drawCliff x, y" and continues, which leaves that cell untouched. The refusals are expected. The outer corner and the edge have stairs versions that let a road through, but the inner corners have none. So where an inner corner lands on a road, skipping the cell is the right result: the road stays open. Only the trace is noisy, because it fires for every such cell.

I'll add a private flag, cliffGapTraced_, to Location. Only the first skipped cell of an area is traced. I keep the skip-and-continue behaviour and don't add inner-corner stairs. The header comment needs updating to explain the refusal. A test should run several seeds, capture stderr, and check three things: at most one line per area, no blocking cliff piece on a path cell, and at least one trace across all the seeds.